A large KML document read in parts, whether on several worker threads or on one, must give exactly the analysis that a single read gives. That has to hold however the caller's source splits the document into pieces. A text source may cut a surrogate pair in two, may carry lone surrogates, and may hand over empty pieces while more is still to come. A source of UTF-8 bytes may cut multi-byte characters. Today nothing pins this down for the part-wise path. A wrong cut there would quietly change names or coordinates, and only in big files.

The part-wise reader cuts a document before placemarks and reads the parts on the worker pool. A text source hands over QString pieces, and a source that hands over UTF-8 bytes is being added alongside it. Coordinates are now kept as trimmed UTF-8 spans in one buffer. Each of these paths has a seam where a piece boundary can fall. A high surrogate can end one piece and its low surrogate begin the next. A four-byte character can be split after any of its bytes. A lone surrogate has to come out the way a single read converts it. An empty piece that returns true must mean "nothing yet, keep asking", not the end of the document. The existing tests in this file cover real field data, but I don't think they force these boundaries inside a document big enough to take the part-wise path.

I build the document from many rich placemarks. Their names mix four-byte characters (an emoji, a musical symbol) with two- and three-byte ones. Every so often a name gets a stray high surrogate appended or a stray low surrogate prepended, so lone surrogates land both before and after other text. I keep adding until the body reaches 600 * 1024 characters, so that it is read in parts. The expected result is readDump with the size limit at its maximum, which is the one-read answer. I assert that this result holds no "could not be read", so the comparison is meaningful.

Then I feed the same text through sources that cut it into pieces of 7, 31, 4097 and 65537 units. The 31-unit and 65537-unit runs interleave an empty piece before each real one. The odd sizes make the cuts drift across surrogate pairs rather than landing on even offsets. I do this with the pool at its current thread count and again at one thread, and a scope guard restores the count afterwards. For the byte path I encode the text with toUtf8, where a lone surrogate becomes "?" as a read converts it. I cut the bytes into pieces of 7 and 65537 and expect the same dump from analyseKmlUtf8.

The test pins down that the parts are identical to one read in every combination, and each failure message names the split and the thread count. Smaller byte-level checks live elsewhere: trimming beyond ASCII, agreement with Qt's decoder on whole UTF-8 prefixes, and small documents in pieces of 1, 2 and 7. This test is the one that exercises those rules at the size where the work is really divided.